Every GUI test class for the table windows (constants, fact values, trajectory, rules, rule editor) builds the same fixture by hand. Each one sets up message capture, creates a working folder and a main window on it, creates all tables, imports a JSON data file, and then tears all of that down in reverse order in cleanup. The copies drift, for example in whether confirmations are auto-accepted. I want one shared test fixture so each test's init and cleanup shrink to a line or two, without changing what the tests check.

Right now TstGuiStale keeps two unique_ptrs, a FolderRoboczy and a TFormGlowne. Its init installs a message interceptor that appends to m_komunikaty, builds the main window on the folder's path, calls zalozWszystkieTabele and importuj with "tabele_stale.json", and then clears the messages. Its cleanup resets the window, then the folder, then clears the interceptor. The other GUI tests repeat this almost word for word. TstGuiWart also installs a confirmation interceptor that always returns true. The teardown order matters: the window has to go before its folder, and the interceptors have to be removed last.

I'll put all of this in a single StanowiskoGui object that owns the folder and the window, exposes `glowne`, and takes the message list, the data file name and an optional flag for auto-confirming. Building it does the setup, and destroying it undoes it. Tests then hold one unique_ptr, and cleanup is just `m_s.reset()`. A free helper function that returns a pair of pointers would still leave each test responsible for teardown order. RAII solves that once. The destructor has to keep the existing order and also reset the confirmation hook only when it was set. Probably resetting it unconditionally is harmless too.

Every `m_glowne->` becomes `m_s->glowne->`, in okno(), in the action trigger, and in direct kontekst().baza queries in the other files. Each test still clears m_komunikaty itself, and the editor test does that after triggering. That ordering stays with each test. The existing assertions stay as they are: the window is visible and no messages appear after opening it. Those checks are enough to confirm the fixture behaves as before.